The snow model's tracer handling should distinguish tracers that stay behind when water evaporates (such as nutrients) from those that evaporate with the water. Tracers of the first kind should be kept as amounts in the pack rather than as concentrations. Rain or snow should bring them in at its input concentration. The outflow should carry away its share of the pack's amount, but never at more than the tracer's maximum concentration when one is set. Without this, the tracer mass leaving the snow cover is wrong, and solute budgets downstream no longer close.

The existing snow tracer test uses a radioactive "cl" tracer with a half time. It checks that an input concentration mixes into the pack and leaves with the outflow, so that tracer is treated as a concentration. Once the snow model separates tracers by their evaporating flag, a tracer that leaves that flag unset is held as an amount. So the existing test has to say explicitly that "cl" evaporates (evaporating = 1). Otherwise it would switch to the amount path and its expectations would no longer hold. The tracer record already carries the evaporating and max_conc fields, so I am reusing them and adding no new configuration.

For amount tracers I keep the whole mass balance in concstor_tracer_N_snow_model. The input adds precipitation times input concentration. The outflow takes a share in proportion to the water: outflow over the sum of outflow, remaining liquid and remaining solid. The reported flux in concflux_tracer_N_snow_model is a concentration, the removed amount divided by the outflow. When max_conc is positive, the concentration is capped at that value. Only max_conc times outflow leaves, and the rest stays in the pack.

Edge cases still need a look. With zero outflow there is nothing to divide, so the flux must be defined without a division by zero. A tracer with max_conc at its default presumably means no cap. The evaporation step is the point of the distinction: water leaves, the amount stays. The decay of radioactive tracers applies to whichever quantity is stored, which is probably unchanged for concentration tracers.

The new test should use one cell with 10 mm of solid storage, 5 degrees and 10 mm of rain at input concentration 2. Both tracers start with amount 3, so the pack holds 23 after the input. Melt is 3 x 5 / 24 mm, the pack keeps 10 % of its solid water as liquid, and the outflow is 10 + melt − L. For "no3" with max_conc 0.5, the test should pin the flux at exactly 0.5 and the amount at 23 − 0.5 x outflow. For "po4" without a cap, the removed share is 23 x out / (out + L + S), the flux is that share over the outflow, and the remainder stays in the pack. The test should also check the outflow itself, so that a wrong water balance does not hide behind the tracer numbers.